When a paragraph has no widow control setting stated, layout treats it as off and can leave a single line alone at the top or bottom of a page. The paragraph dialog already shows such paragraphs as on. Layout should do the same, as word processors do.

Today the flow filler's placeBlock reads fmt.boolProperty(ModelProperty::WidowControl) directly. A missing property reads as false, so widow and orphan control applies only where something set the property explicitly. Meanwhile ParagraphDialog::valuesOf uses its own lambda that counts a missing property as on. The two disagree, and most imported or new paragraphs have no stated value. Rather than stamping the property onto every block format, I'll put one inline helper, hasWidowControl, next to the property enum. It returns true unless the property is present and false. The dialog and the filler will both call it so the default lives in one place. I'll also note the default in the enum comment.

The widow control test needs more rows. It should cover the property stated true, not stated at all, and stated false. Across the range of filler counts, it should check that no line ends up alone unless control is off. With control off, a lone line must occur somewhere, which proves the switch still does something.